The benchmark has no way to measure how the server behaves as its registry grows large. We want a "scale" row that registers on the order of hundreds of thousands to a million names across many clients. It should report how fast those registrations go, how forwarding latency holds up against a small-registry baseline, and what happens when many clients leave at once or ask for the list and never read it. To make that possible, the benchmark first needs a dependable way to load that many names and to know for certain that the server has handled every one before timing starts.

Today the bench helpers have sendNames, which writes a batch of names to each client. Nothing says when the server has actually processed them. That matters at the sizes the new scale row needs. Per the header, the server takes one message per connection per turn, so a client with a thousand names needs a thousand turns. Sending one client's whole stream before moving to the next would also stall once that socket's buffer fills. I need both interleaved writing and a confirmation that the registration is complete.

For confirmation I append a ConnectRequest with an all-zero payload to each client's stream. That asks for a name nobody has, so the server answers NameNotFound. Each connection's messages are handled in order, so that reply means every ClientName before it was handled. This avoids adding any acknowledgement to the protocol. Each name is "c<k>-<j>", with k counted from a firstClient offset, so later batches of clients don't collide with earlier ones.

sendToAll loops over the clients and writes whatever each socket accepts. A would-block result is tolerated and any other negative result fails. The loop sleeps a millisecond between rounds while anything is still pending. Each client keeps its own offset into its prebuilt wire buffer. The whole send is bounded by a two-minute limit. allHandled then reads one server message per client with the same limit and requires it to be NameNotFound. Any other message, or a timeout, counts as failure. That assumes nothing else, such as a forward, arrives on these clients first, which still needs a look in the callers. registerAndConfirm returns the AND of the two steps.

The header declaration and the new row wiring go with this. A test should check that after a true return every name is listed, that a second batch with an offset doesn't collide, and that a dead socket yields false rather than hanging.